Several dialogs (import students, export admission tickets, backup, export answer sheets, restore) each build the same default action button plus a "关闭(&C)" button named FClose that rejects the dialog. This is copied by hand in every dialog, so a slip in one dialog goes unnoticed. I want the pair built one consistent way everywhere.

Each of these dialogs, in its constructor or (for export answer sheets) in build(), calls MakeButton for its action button, calls setDefault(true) on it, calls MakeButton again for "关闭(&C)" with object name FClose, and later connects FClose's clicked signal to the dialog's reject. That is four steps per dialog, and the connect sits far from where the button is made. If one dialog drops setDefault or the reject wiring, the mistake is easy to miss. Tests look controls up by object name, so the names FStart, FExport and FClose must not change.

I'll add a helper next to MakeButton in this header. It takes the dialog, the label and the object name, and returns both buttons as a std::pair, so callers can assign their existing members with std::tie. Callers still do their own layout, and they still connect their own action slot, because that slot differs per dialog. The helper takes a QDialog* and not a QWidget*, since it needs to connect to QDialog::reject. The header therefore needs <utility>, and the implementation needs <QDialog>. A test should pin down three things for each dialog: the action button is the default, FClose exists with the label "关闭(&C)", and clicking FClose rejects the dialog.